The "Change password" command stays disabled because closing and reopening the store leaves parts of the main window on dead connections. It should work from the running window: the store is given up for the dialog, reopened afterwards (with the new password), and everything follows.

Today the analysis header declares the store-access pair, IStoreAccess and TDBIStoreAccess. Release remembers whether the data module is open and its directory, then closes it. Restore opens that directory again and throws EVelmor if the open fails. Only the analysis run uses it, so the password change cannot reuse it. It instead raises the stop flag and installs its own background-stop hook. I want the same close-and-reopen for the password dialog. Copying it into the configure menu, or making that menu include a maintenance header, would be wrong, so I am moving the interface and its data-module implementation into the store layer. The analysis header then only includes it, its forward declaration of TDBI goes, and Analysis.cpp loses its implementation and, probably, its DBI.h include. I still need to check that nothing else in that file needs TDBI.

Behaviour stays the same. Releasing a store that is not open does nothing, and Restore then reopens nothing. The comm controller takes over stopping communication on the store-closing signal and restores its hook on reopen. Its account table has to be looked up fresh, because the table is remade each time the store reopens. Tests should pin down two things. Analysis still releases and restores the store. A password change in the running window reopens the store so that only the new password opens it.